Checking for check and undoing a move both need a full per-ply search frame today. That frame also carries search fields such as killers, table data and move cursors. Notation, book and game-file readers should be able to find checkers and make or unmake moves without pulling in search-only state.

Today ComputeCheckers takes a PlyFrame and fills its Checkers, KingStraightLines and KingDiagonalLines. The evasion generator reads those fields, and GenerateLegalCandidates also takes a PlyFrame. PlyFrame mixes three kinds of data: the check fields, the make/unmake save fields, and search bookkeeping such as MoveCursor, killers, table fields and OrderKeys[MaxMoves]. So every caller carries the whole record, even a reader that only wants to step through moves. I'm pulling the three check fields into a small CheckState declared in the attacks header. ComputeCheckers, ComputeCheckersAs, the dispatch table, EvasionGenerator and GenerateLegalCandidates will take it, and the generators header will then include Attacks.h instead of Position.h. The save fields become an UndoRecord for MakeMove, UnmakeMove and SavePositionSnapshot. The search probably keeps its own frame that contains both.

One detail must survive the move: the lines are written only where a slider could check. KingStraightLines is set when a straight slider is in reach, cleared when a diagonal slider is in reach and no straight checker was found, and otherwise left untouched. The header comment should say this. The tests should switch to CheckState and UndoRecord, and the sentinel test that presets KingStraightLines should still pin down that behaviour.